The module's API table currently carries, in every row, who may call the method and what the host does for it beyond the call. That makes the rows longer than the four words (API, version, method, function) that every host reads, so the table no longer suits hosts that expect the plain form. Permissions should move out of the table and into a JSON file shipped beside the module. Any method that file does not name, or every method when the file is missing or broken, must stay closed to everybody. A new method should never become callable by accident.

Today `ModuleTable::Adopt` copies each row's audience and flags straight out of the `APITableEntry` array. It also rejects the whole table when a row's audience is none of `kAPINobody`, `kAPIAdministrators` or `kAPIUsers`. `Open` dlopens the module, fetches `GetAPITable` and hands the result to `Adopt`, and that is all. Authorisation therefore lives in the module's own binary table, in the two extra words per row. Those words are exactly what I want gone, so that the table is the four words any host understands.

I will keep `Adopt` as the table copier and have it give every row `kAPINobody` and no flags. The audience check leaves the malformed-table test, because the table no longer states an audience. A separate `Describe` takes descriptor text and assigns audience and flags by matching (api, version, method). `Open` reads the file whose path `DescriptorPathFor` builds from the module path: a trailing ".so" becomes ".lib", and a path without that suffix simply gains ".lib". A missing, unreadable or malformed descriptor is only logged, and `Open` still succeeds. The module loads with every method closed, instead of the host refusing to start.

The descriptor format is deliberately narrow. It is an object of API names, each an object of decimal version keys parsed with `ParseDecimal`, each an object of method names. A method's value is "admin", "user", or an object holding "who" and optionally "lists_calendars". An object with any member beyond those two counts as malformed, so a misspelt flag name shows up as an error rather than silently reading as false. "lists_calendars" must be a bool, null or absent. Any failure rejects the whole descriptor rather than keeping the parts that parsed. Partial grants would be hard to reason about, and closing everything with a logged reason is easy to notice.

For the edges, I read at most one byte beyond 64 KiB. If the stream is still good after that read, the file is too large and gets logged and refused. Otherwise I keep only `gcount()` bytes. `Describe` resets every row to closed before parsing, so calling it twice, or calling it with bad text after good, never leaves stale grants behind. It removes each grant from the map as a row claims it. Whatever remains names a method the module lacks, and each one is logged and ignored. A row the descriptor leaves out simply stays `kAPINobody`.

Other code has to follow. The public header needs `APIAudience` and `APICallFlag`, now host-side, plus `Describe` and `DescriptorPathFor`. The WebDAV module's `gTable` shrinks to four-word rows, and its descriptor file has to be written and installed beside the .so. The old table also carried flags such as `kAPISettingsChange`, `kAPIFinishesAtStart` and `kAPISwitchesCredentials`. The descriptor as I am defining it only knows `lists_calendars`, so how the host learns those other behaviours still needs a look before this ships. Tests that built six-word tables must switch to `Adopt` followed by `Describe`. The calendar-listing test becomes a loop over "user" and "admin", and the later test checks `host::kAPIListsCalendars`.

Tests should pin down several things. A row missing from the descriptor is closed. A malformed descriptor, including an unknown member in a grant object or a non-decimal version key, closes every row and makes `Describe` return false. An extra method in the descriptor is ignored while the rest still apply. A second `Describe` replaces the first. `DescriptorPathFor` handles paths with and without ".so". An oversized or absent file leaves `Open` returning true with everything closed.